When `lumo-cli remote read` or `remote write` is run with a wrong password or number, the unit never answers the log-in. The connect sequence then keeps asking forever, and the command has to be killed. Killing it with Ctrl-C or SIGTERM leaves the line in whatever state it was in, with no hang-up. A write may also stop at an entry whose acknowledgement is unknown.

Wanted: a connection that is not made in reasonable time is given up and the line is hung up, with exit status 1. The limit should be adjustable with `--connect-timeout SECONDS`, defaulting to 120 s.

Ctrl-C and SIGTERM should end the call the way the dialog's Storno does and always hang up:
- a read stops and saves nothing;
- a write finishes the entry in flight first, and a second Ctrl-C stops it at once;
- the exit status is 128 + the signal.

This matters because the tool is used in scripts.

Today `runConnected` builds the link and the connection engine and calls `engine.connect`. If the connection fails before the procedure has started, it quits the session. Once the connection is made, it starts the procedure on the next turn of the loop, and `hangUp` ends the call through the engine. Nothing bounds the connect phase. If the unit never answers the log-in, the result callback never arrives and `session.run()` turns for ever. Nothing in the session reacts to signals either, so the default SIGINT action kills the process mid-call.

For the timeout I want a clock task set up before connecting, using `clock.runAfter(timeoutMs, …)`. It does nothing if `connected` or `ending` is already set. Otherwise it prints a message naming the limit and the option, and ends the call. The limit only covers making the connection. A long write must run past it, so the task checks `connected` rather than being reset by activity.

Ending before connect needs its own path. `hangUp` presumably waits on the line, but here there is nothing to wait for. So I add `endNow`, which sets `ending` and the status and then calls `engine.cancel` with `session.quit()` as the continuation. Both `limit` and the interrupt handler must be cleared after `session.run()` and also on the early "could not start" return, so that nothing fires after the engine is released. The connect callback must not quit the session if `ending` is already set, and the deferred procedure start must bail out when `ending` is set.

Signals belong in the session, not in `runConnected`. The session interface gains `setInterruptHandler`, which delivers the signal number on the loop. The real session holds an `InterruptWatch`. A virtual session in the tests can inject signals between clock turns, which keeps the tests deterministic. An empty handler ends the watch. The handler records the first signal, and a repeat is passed on as `again`. Before a procedure exists, an interrupt prints "interrupted: hanging up" and calls `endNow`. After one exists, the procedure decides how to stop through a `Stopper&` that it fills in when it starts. That is why the `Procedure` signature changes. The exit status becomes 128 + the first signal whenever an interrupt came before the call was already ending.

Read and write stop differently. A read simply closes its reader, and nothing is saved. A write's first interrupt calls `writer->requestStop()`, which lets the entry in flight be acknowledged so that what the unit holds is known. A second interrupt calls `writer->close()`. If the read-back check is running, the checker is cancelled instead. This relies on `requestStop` and `running` existing on the write engine and checker, which still needs a look.

I parse `--connect-timeout` as a whole number of seconds from 1 up to one day. Anything else prints a message and returns `Usage`, before anything is dialled. The synopses, the header comment and the help text need updating.

Tests should pin down several things:
- A wrong password with a 30 s limit ends with status 1 at about 30 s of virtual time, the message is printed, the hang-up commands are sent, and no file is written.
- The default limit is 120 s.
- A connected write outlasts a short limit.
- Bad values such as 0, -5, abc, 1.5 or an empty string give status 2 with nothing dialled.
- SIGINT and SIGTERM while connecting give 128 + the signal and hang up.
- A write interrupted once finishes the entry in flight, and interrupted twice stops at once.